Several places in the tool window tests guard a single GoogleTest assertion with an unbraced `if`. EXPECT_* macros expand into `if`/`else` constructs, so compilers warn about a dangling or ambiguous `else`, and a later edit could silently attach code to the wrong branch. The build should compile warning-free, and the guarded assertions should be unambiguous to read and maintain.

In `ToolWindowTest::open`, the window-exposed check runs only when the cast to `ToolWindow` succeeds. In `KeysMoveOnFromTheGridsCurrentCell`, two assertions are conditional. One expects the blank row under the newest draw to be in view when `row == w->state().drawCount + 1`. The other expects the scrollbar to sit at its maximum when the cell was in view or `row < 1 || col < 1`. Each is an unbraced `if` followed by an `EXPECT_TRUE` or `EXPECT_EQ`. Those macros probably expand to an `if`/`else` of their own, which is what triggers compiler warnings about an ambiguous `else`.

The fix is to wrap each of these bodies in braces. Behaviour stays exactly the same: the conditions, the assertions and the trailing comment are unchanged. I prefer this to suppressing the warning or restructuring the assertions, because it is local, idiomatic, and keeps each condition next to its assertion. I should probably search the rest of the test sources for the same pattern. No new test is needed; the existing tests should still pass with identical outcomes, and the build should no longer warn at these spots.